The exported C entry points of the library, such as VLIBFileUnlock and VLIBFileLockCloseAll, are plain C++ functions that promise nothing about exceptions. C callers cannot handle a C++ exception crossing the boundary. These functions should declare that they never throw. The promise should be stated in the public headers too, so C++ callers see it.

VLIBFileUnlock walks valt::lock::VALTLockTable(), skips entries whose bit is not in mask or whose fd is negative, and gathers a result. VLIBFileLockCloseAll also loops over the table and sets each entry's count to 0. Neither definition carries any exception specification. Code behind an extern "C" surface should never let an exception escape. Marking the definitions noexcept turns any escaping exception into std::terminate at the boundary, which beats undefined unwinding through C frames. It also lets callers and the compiler rely on the guarantee.

I am doing this across the whole API, not just this file, so it stays consistent. The header declarations need a matching specifier, and a macro like VALT_NOEXCEPT probably expands to noexcept only under C++, so the declaration still compiles as C. Declaration and definition must agree, or C++ rejects the mismatch. A test can check that noexcept(VLIBFileUnlock(0)) and noexcept(VLIBFileLockCloseAll()) are true. It should also check that the header still compiles as plain C.